Mapping input feature values to threshold ranks in the shallow-forest walk goes one value at a time through a binary search per call. This is a hot path for every batch. Make rank computation faster while returning exactly the same ranks, including for NaN and infinite inputs.

Today walk_shallow loops over each used feature and each of the n rows in the block. For every value it calls ThresholdRanks::rank, which does a branch-free binary search over that slot's sorted thresholds to count how many are below the value. That is about log2(m) dependent loads per value, plus a function call per element. I want a per-slot bulk call instead, rank_values(j, from, col_stride, n, dest), so the strided loop lives inside ThresholdRanks. There, at build time, I can precompute a uniform grid over the finite threshold range: 2·m cells, each storing the lower_bound at its edge. A value maps to a cell and gets a starting guess. Short linear walks in each direction then turn the guess into the exact count of thresholds below the value, so a bad guess only costs time and never changes the result.

Edge cases need care. NaN gets rank 0, since no threshold compares below it. Infinite values, or a zero or non-finite scale, clamp to cell 0 or to the last cell. Slots with fewer than two finite thresholds fall back to a single cell with guess 0. A test should compare rank_values against a plain lower_bound count for random values, thresholds that are equal to each other, ±inf, NaN, and slots with zero or one threshold. It should also use a non-unit stride.